The timeline does not refresh after some menu scripts edit the document. Reverse Keys, Offset Keys, Distribute Layers, Center Layer and Bake Layer Script all change keys, but the rows keep showing the old keys until something else happens to redraw them. Each of these scripts should refresh the timeline once, right after it makes a change. A script that refuses, or that ends up changing nothing, should leave the timeline alone. The tests should check this, so that a script that forgets to refresh, or refreshes when it should not, gets caught.

Today the menu-script tests load every script from the data/scripts folder. Each test runs one script against a `TavuDoc` through a `ScriptInterface` that has a null view. They check the console text, the keys and values that result, and whether one undo step was recorded. Nothing checks whether a script tells the UI that something changed. The scripts that edit keys probably never call `UpdateUI`, and that would explain the stale rows. The fix is in the scripts: after a successful edit, each of them calls `UpdateUI` on its interface, and only once. The part I have to design here is how the tests can see that call.

With a null view, the C++ side of `UpdateUI` probably has nothing to redraw, so I can't watch its effect. Faking a view object on the C++ side would be more work. The simpler choice is on the Lua side. Right after `LoadAllScripts`, I replace `TAVU.ScriptInterface.UpdateUI` with a function that appends 'rows' to a global `told` table. A `Told()` helper then joins that table with ", ", clears it, and reads the joined text back through `GetGlobalString`. If that read fails it returns "?", so a broken hook shows up as a failure and does not look like an empty string. This only works if the script calls go through that table, for example by method lookup through the metatable. I still need to confirm the binding resolves methods there. If it doesn't, the override is never reached and every positive expectation fails, so a mistake here would at least be loud.

Using a string rather than a count lets the tests pin down order and number in one check. "rows" means exactly one refresh. "rows, rows" would show a script that refreshes per key or per layer, and I want to rule that out. Giving the entry a name also leaves room for the scripts to report other kinds of notice later without changing how the tests read them.

Refusals need care. `ExpectRefused` calls `Told()` once before running the script, to throw away anything left over from setup. After the run it expects `Told()` to be empty, next to the checks it already makes that undo and dirty state are unchanged. Offset Keys has its own refusal branch in its case loop, and that branch gets the same empty check. The accepted Offset Keys cases include ones where the keys don't move. When `keys[2]` is still 10 the offset had no effect, so nothing should be told. Otherwise I expect "rows". That keeps the rule as "no change, no refresh", and not "no refusal, refresh".

For Reverse Keys, Distribute Layers, Center Layer and Bake Layer Script, the success path should produce exactly "rows", checked right after the empty console check. In Center Layer the run happens inside a loop. Every pass reads `Told()`, which clears the list, so each pass is checked on its own and is not affected by earlier ones.

Beyond the tests, each of those five scripts needs the `UpdateUI` call placed after its edit succeeds and after the undo step is closed. It must not be on any refusal path. Offset Keys should also skip the call when the offset moves nothing. I'll read through each script's early returns to make sure none of them refreshes before it bails out.